The creature info command still prints body size, brain size and a name when the genotype fails to build. That gives users misleading statistics for an invalid or unconvertible genotype. On a build failure the command should report the error and exit with status 1, and print no statistics at all.

Right now the handler builds the `org` once and takes `estCount`. It then sums `inputCount` over `l_neu` and writes the summary lines (body size, brain size, name from `makeName`) to the output. Only after all that does it check `built` against `ORG_BUILD_OK`, write the error to `ctx.err` and set `exitCode` to 1. So a failed build still yields numbers computed from a partial or empty body, and the output contradicts the error.

The simplest fix is to move the check up to just after `Build()` and return early. I'd rather do that than keep the check where it is and wrap each output line in a condition. The early return also stops `estCount`, `sesCount` and `makeName` from running on an object that failed to build, which is probably not safe to rely on. The two error messages and the exit code stay as they are. Any build warnings are still emitted once by `Build()`. Tests should cover both failure codes: each prints its own message, nothing goes to stdout, and the exit code is 1. A valid genotype should still print every line.